When a reviewer picks a different conversion at a doubtful place and is asked whether to remember it as a personal phrase, the question does not mention one risk. Sometimes the original choice came from a dictionary word, such as 头发 -> 頭髮. Saving the phrase (头发生 -> 頭發生) would then also overrule that word in texts where it was converting correctly, such as 头发生长. The question should warn about this, so the user can decide knowing what it costs.

Today OfferToRemember builds the question from the point's index, the `from` and `to` phrases and the personal-phrases path, and ends it with "都会套用。". It never says what the conversion originally decided at that point. By the time the question is asked, `point.chosen` already holds the user's pick, so the first decision is gone. I need to record it when the review begins. In Begin, next to `conversion_`, I keep a `decided_` vector with each point's `chosen` at that moment.

The rule is simple. A lone character converts to its first candidate. So if the original decision differs from `candidates.front()`, a dictionary word must have made it. I warn only in that case, and only if the user's choice now differs from that decision. I also guard against empty candidates. The warning goes in a small helper that returns an empty string otherwise, and I append it to the question. Tests should check two things. The 头发生 question must end with the exact 注意 text. The 去干扰 question, where the first candidate was the original choice, must contain no 注意 at all.